Learning a trigger from the editor can grab the wrong message. A panic (all-notes-off) arriving while learning is probably taken as the trigger, so the soft pedal the user then presses is ignored. Learning should skip panics and wait for a real controller movement.

The learn test for the "previous" trigger feeds one buffer holding only the soft-pedal controller (67 at value 127, sample 5). It then checks that the pedal is learnt and that the teaching press plays nothing. In JUCE, all-notes-off is itself a controller event (number 123). Learning probably takes the first controller it sees, so a panic from the host would become the trigger. Hosts often send panics, for example on transport stop, so this can happen in normal use.

I want the learn path to pass over panics and keep waiting for a real controller. That may mean skipping all channel-mode controllers or just all-notes-off, and I still need to decide which after checking the learn code. To pin it down, the test puts an all-notes-off earlier in the same buffer, at sample 2, ahead of the pedal. A "first controller wins" learn then fails the test, while the existing expectations stay as they are: the soft pedal is learnt and its press plays nothing.